The benchmark file that times one tick's warning dispatch, the settings record and a simulated register read still builds its rig on the old all-in-one module object. It reaches into the flat `ChipID`, `ItemPresent` and `ReadChipReg` members and calls `InitChipItems` by hand. The monitor state is being split into a chip part and a runtime-state part. The benchmarks need to follow that split so they keep compiling and keep measuring the same work.

Right now the `Rig` constructs a `Module1` over a simulated port I/O. It sets `m.ChipID` from `chip.peek(0, 0x58)`, calls `InitChipItems(m)` to fill the presence and beep-capability tables, and then passes `m.ItemPresent` and `m.ItemBeepCapable` to `SetDefaultSettings`. `BM_ReadChipReg` times `m.ReadChipReg(0x20)`. Elsewhere the module is becoming a `Machine` whose `chip` carries `chipId`, `readRegister` and queries such as `presentItems()` and `beepCapableItems()`. Startup no longer calls `InitChipItems`, so the item tables probably derive from the chip ID on demand, and the explicit call here should go.

I'll switch the include and the member type to `Machine`, and set `m.chip.chipId`. I'll feed `SetDefaultSettings` from the chip's accessors and benchmark `m.chip.readRegister(0x20)`. The ports-per-read counter should stay meaningful, because the read still goes through the same simulated I/O. I should check that `Machine` is still constructible from the port I/O alone, and that the item queries really follow `chipId`. If they were cached at construction, assigning the ID afterwards would leave the defaults wrong. A sanity test should confirm the rig's defaults enable the same items as before, and that the ports-per-read figure doesn't change.